The live graph document tests read awkwardly, and this makes their expectations hard to check at a glance. The buffer scale factor test builds its inputs by copying one struct and changing a field at a time, so to learn what "relative impulse FFT" or "no largest range" feeds in you have to follow a chain of copies. The auto-range test collects trace sizes with its own loop. I want each case's inputs stated in full where the case is named, and the size check written as briefly as in similar tests. Expected values must stay exactly as they are.

The buffer scale factor test builds its inputs step by step. It starts with a base `analogue` SBufferScaleInputs. `fftAnalogue` is a copy of it with `eType` changed. `impulseFFT` is a copy of `fftAnalogue` with `bImpulseRelative` set. `noRange` is a copy of `analogue` with `dChannel0MaxmV` zeroed, and `filter` is a copy of `analogue` with its type changed. Each case in the table refers to one of these variables. That is compact, but a reader has to rebuild each struct in their head, and a later edit to `analogue` would quietly shift four other cases.

I'll write each case's struct inline as a brace initialiser next to its name and expected value. Above the table I'll add one comment giving the field order: kind, jitter, analogue, impulse relative, RMS relative, calibration, largest range mV, range V. A helper that takes overrides would also work, but it is more machinery than eight rows need. The other test files in this area are moving toward spelling out their inputs and expected results directly, and I'll follow that.

The risk is getting a field wrong when I expand a derived variable. So I'll check each row against its old definition. Analogue FFT is the analogue row with TT_FFT. Relative impulse FFT is that FFT row with the third boolean true. No largest range is the analogue row with 0.0 in the seventh slot, while calibration 1.0 and range 1.0 stay as they were. Filter is the analogue row with TT_FILTER. The jitter scope row and the CT row were already literal, and jitter FFT is the jitter scope row with TT_FFT. Every expected value stays the same, so the test still checks the same claims about BufferScaleFactor.

In AutoRangeFailureOnBFeedsOnlyA, `const auto apTraces = {...}` deduces a std::initializer_list. That is legal, but it surprises people. I'll spell the type out as std::initializer_list<CQXTrace*>, assuming AddLive returns a CQXTrace*, which the loop's `CQXTrace* p` suggests. The list's backing array lives as long as the named variable, so the lifetime does not change.

I'll replace the hand-written size loop with `Sizes(apTraces)`, compared against 256, 129, 64, 64 as before. I still need to look at what `Sizes` takes. If it only accepts a vector or a span, then the helper's parameter or the argument has to change so an initializer_list can be passed. The order of the returned sizes must match the order of the traces for the comparison to mean the same thing.

No production code changes here. After the edit, the tests should pin down exactly what they did before. The scale factors for analogue and jitter scope and FFT, relative RMS, relative impulse, a missing largest range, and filter traces must agree within 1e-6 relative tolerance. An auto-range failure on channel B must leave channel A's scope and FFT traces sized 256 and 129, and B's traces at 64. If any row fails after the rewrite, the mistake is in my expansion, not in BufferScaleFactor.